The web port has no real limits. It runs a fixed-size pool inside the HTTP library, accepts any number of connections and lets a client take as long as it likes to send a request. A few slow or idle clients can tie it up, and a flood of connections can use up the process's file descriptors, which the stream port also needs. Each port should cap its total connections and its connections per client address, and drop requests that do not arrive in time.

Separately, the update description names the address the server listens on. That is useless behind a proxy or when listening on every interface. The update description should advertise the server's public address, which the operator can set (the option already exists).

A failure to start the web server should report its reason, as the stream server's already does.

Today WebServer::start builds an httplib::Server with a 16-thread pool, sets only SO_REUSEADDR, and runs listen on its own thread. It has no per-address or total connection cap and no deadline for a request to arrive whole. start returns only a bool, so main prints a generic "cannot listen" message. StreamServer has its own accept loop and worker list, and I am moving that into a shared TcpAcceptor that takes ConnectionLimits. The web server should use the same acceptor, so both ports get the same accounting, and main can split the raised descriptor limit between them.

Configuring the library's own listener more tightly would not give me per-address limits or one deadline across a partial request. So I keep httplib only for parsing and routing. A small HttpRouter subclass exposes process_request on a Stream I supply, and serveConnection wraps the accepted socket in an HttpConnection that enforces requestTime_. The first request's deadline counts from connecting, and later ones from their first byte. The library decides whether to write content based on svr_sock_, so the router has to be pointed at our listener, and cleared on stop so that in-flight replies end. stopping_ guards that too. Keep-alive is capped at 5 seconds idle and 100 requests per connection. The constructor now takes the limits and the deadline, and start gains an error string.

For the update description I add announcePublicUrl. When it is unset, publicUrlFor falls back to the listening address, or to the address the client reached when listening on any address, with IPv6 hosts bracketed. Tests should check that a connection over the per-address cap is refused, that a request trickled in past the deadline is closed, that keep-alive still serves several requests, that stop ends an idle connection promptly, and that the description URL follows the announced URL, the Host header and IPv6 bracketing.